The fuzz run's token search lumps together two different outcomes. A log still sitting in one of the three road folders and a log that turned up somewhere else under the program folder both count as "rimasti per strada". A log that lands beside the contest folders, for example under an odd error name, therefore looks like ordinary unfinished work. Its location is never reported. I want such logs counted on their own, with their paths relative to the program folder, in the per-case JSON and in the run report. These are exactly the surprising places a log should not end up.

Today `cercaGettoni` walks every file under the program folder and gives each log a single level for how far it got: 3 for a category folder, 2 for review, 1 for anywhere else and 0 for nowhere. It skips the reader's work copies in the inbox, as before. The `Ritrovamento` it returns has `persi`, `inseriti`, `inRevisione` and `perStrada`, and level 1 feeds `perStrada`, documented as "still in a work folder, or elsewhere". That "or elsewhere" is the problem. A token that shows up in a file directly under the contest folder, or in any folder that is neither road, review nor category, is indistinguishable from a log that simply has not been processed yet. The run report then says "rimasti per strada" when it should point at a misplaced file.

I want one more level, so the scale becomes 4 category, 3 review, 2 road, 1 anywhere else, 0 nowhere. Road means the three folders `kCartellaDaRicalcolare`, `kCartellaRicalcolati` and `kCartellaDaInserire`. `perStrada` then counts only those, and level 1 goes into a new `fuoriPosto` list. I keep the relative path, because a bare count would not tell anyone where to look. The path is relative so the reported text does not depend on the temporary directory.

Recording the path means keeping a path per log next to its level. The "furthest wins" rule stays, so a log that also reached its category is not reported as out of place. Folder names are probably best compared case-insensitively, since the program writes them with its own casing. The review set should also cover "File_log_doppi", as the header comment will say; I still need to check that the search actually treats that folder as review.

The new field has to travel further. `esitoInJson` writes it as `fuori_posto`. The run balance in `BilancioCorsa` counts the entries and keeps the first 20 as "caso N: path" examples. `rapporto` prints the count on the log line and then one line per example. A run with many misplaced logs thus stays readable, but still shows concrete cases.

The test in `Ritrovamento` should pin all of this down. I need a case with four logs rather than three, and I collect every road path found, asserting exactly four, so that each log sits in exactly one road folder at the start. Initially nothing is lost and `perStrada` is 4. Then I change the four logs. The first is deleted, and the second is moved into "log errati" under a dot name. The third is renamed to a work copy in the inbox. The fourth is moved next to the contest folders as " 2HB_X.edi-err_categ.edi", with a leading space, an awkward name. After that the lost tokens are the first and third, review counts one, `perStrada` drops to 0, and `fuoriPosto` is exactly the contest folder plus "/ 2HB_X.edi-err_categ.edi". That last check also fixes the forward slash and the untouched leading space in the reported path.

Separately, the watch test in `Sorveglianza` uses an `attesaSecondi` of 3, which is probably too tight for a healthy case to show progress when eight cases run in one batch on a busy machine. If so, the test could take a merely slow case for a hung one. I raise it to 5. The deliberately hung case is still caught, and an honest one gets more room.